An external import today writes its work records to one fixed temporary name beside the data file, deleting whatever is already there first. Two imports into the same folder therefore overwrite each other's work file, and one run can apply the other's records. Each run should get a work file of its own that no other run can open or replace. There should also be a way to hold a file exclusively while it is read, changed and replaced, so two runs never interleave on it.

At the moment, Run builds the work path with FileName(l.file, kFileNameTemp) and keeps it in l.workPath. It calls FileDelete on that path and then StreamOpen with kStreamWrite. Every run in a folder lands on the same name, and nothing stops a second run from deleting or truncating the first run's file between those steps. Adding a process number to the name would still leave the delete-then-open race. Instead I want the stream layer to create the file exclusively under a name that nobody else holds, and to report back the path it chose. The file gets six unique characters before the extension and mode 0600, and is opened for update.

StreamCreateUnique(like, path) takes the temp name as a template. It splits the name into folder, base name and extension: the folder ends at the last '\\' or ':', and the extension starts at the last '.'. A point that comes before the name start means there is no extension. It returns 0xFFFF in five cases: the template is an error, is empty, reaches kPathLimit, no stream entry is free, or the platform cannot create the file. The header needs <string> for the out parameter. Run then uses this in place of the delete-and-open sequence, and the caller still closes and removes the file.

For the read-change-replace case I add FileLock, an object that cannot be copied. It takes the advisory lock on construction, creating the file empty when it is missing, and releases it on destruction. held() reports whether the lock was taken. An empty or error path leaves lock_ at -1, and the destructor still passes that to PlatformUnlock, so that call probably needs to accept -1; this needs a look.

Tests should check that two calls with the same template give different paths. Each path should exist and keep the folder and extension. The result should be 0xFFFF when all entries are in use or the path is empty. A second FileLock on the same path should wait until the first one is released.